When the program starts, it opens its built-in synthesizer device dormant, before the window appears, so that startup stays fast. Today nothing checks that a dormant device really defers its heavy work: FluidSynth or libpulse could be loaded at open time, or when the first message arrives, and that would slow every launch without anyone noticing. The wanted behaviour is that no sound library is mapped into the process until the device is woken, and that both load correctly once it wakes. A test should hold this in place.

The existing dormant-device test checks the error text the synth reports when no General MIDI SoundFont is found. It does not check whether FluidSynth or libpulse gets pulled into the process early. Merely opening the device, querying GetNumDevs and GetDevCaps, and sending a program change could load either library, probably through a static link or an eager dlopen. Any such load cuts into the startup time that the dormant mode exists to save.

The most direct thing to watch is the process memory map. I plan to scan /proc/self/maps for lines containing "libfluidsynth" or "libpulse", which is Linux-specific, so I add fstream for reading the file. The catch is that the test binary may already have mapped these libraries through earlier tests that woke a synth, and a loaded library stays mapped. For that reason the check runs inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, so the child starts with a clean map. The child reports its result through std::exit, which is why cstdlib is needed. It asserts that opening and the first ShortMsg succeed, that no sound library is loaded before Wake, that WaitForSoundFont then succeeds, and that a library is loaded afterwards.

Checking the "after" state matters. Without it, the test would pass trivially if the search strings never matched anything, for example on a build where the libraries have different names. The production code probably also needs a change so the libraries are loaded lazily, by dlopen on wake, rather than linked directly. I still need to look at the build and loader files for that.